Setting or cancelling a timer on a looper from another thread currently waits for the looper's own recursive lock. A dispatch holds that lock and may take a parameter lock. A view that sets a timer from a parameter notification already holds the parameter lock, so the two locks are taken in opposite orders, and that can deadlock. Timer operations from any thread should finish without waiting on the looper's lock, even while a dispatch holds it. Handlers must still be able to set and remove timers from inside OnTimer or a message handler, and timers must fire in the same order as now.

Today every timer operation takes XSmartLock on `lock`, the looper's recursive XMutex. That covers SetTimer, RemoveTimer, CancelTimer, RemoveAllTimers, NextTimerWait, FireDueTimers, and even Now and SetTickClock. The same lock is held during every dispatch and Pulse. A dispatch may go on to take a parameter lock. A view that calls SetTimer from inside a parameter notification, with the parameter lock already held, then waits for the looper's lock. That is the reverse order, and two threads doing this can deadlock.

I want the timer list, meaning `timers` and `firingTimers`, to have its own plain `std::mutex timerLock`. It will be innermost: held only while the list is read or changed, and never while anything else is called. I could keep `lock` and just document "don't set timers under a parameter lock", but that puts the burden on every view. A lock that is innermost by construction removes the reverse ordering completely. A recursive lock isn't needed, because nothing re-enters while it is held.

The hard part is FireDueTimers, which currently calls OnTimer inside the loop while holding `lock`. The handler may call SetTimer or CancelTimer, which would now take timerLock, so I can't hold timerLock across OnTimer. I'll move the "pop the next due node" step into a helper, TakeDueTimer, that takes timerLock on its own. It discards nodes whose target is no longer valid, moves a periodic node onto firingTimers with its next due time, deletes a one-shot node, and returns the target and the id. FireDueTimers keeps holding `lock`, so OnTimer still runs under the looper's lock. It calls OnTimer outside timerLock and loops until nothing is due or deleteAtTurnEnd is set. Afterwards it takes timerLock once more and reinserts the firingTimers nodes through InsertTimer. InsertTimer must now document that it runs under timerLock. The reinsertion order stays the reverse of the firing order, as before.

Edge cases. CancelTimer's comment says only the looper thread can find a node on firingTimers, because firing held the lock. That stops being true: another thread can now see a periodic node on firingTimers between OnTimer calls. Removing it there is still correct, since it is the node whose OnTimer runs or ran in this step, so I'll reword the comment rather than change the logic. Now calls GetTickCount, and NextTimerWait calls Now under timerLock. To keep nothing else locked there, tickClock becomes `std::atomic<ITickClock*>` and SetTickClock just stores it. That assumes a platform clock's GetTickCount takes no locks of its own, which probably holds, but I should check. The destructor currently deletes both lists inside the handler-table block under `lock`. I'll split that out into its own block under timerLock.

In the header, the field comments must change from "guarded by lock" to "guarded by timerLock", timerLock and the atomic clock must be declared, and the class's locking paragraph must be rewritten to explain the new split and the parameter-notification case.

The test should hold the looper's lock on the main thread. A second thread then sets two periodic timers and cancels one. The test checks that the thread finishes within the wait bound while the lock is still held, then releases the lock and runs a turn at tick 10. Only the surviving timer should fire. Existing timer-order tests should confirm the reinsertion order hasn't changed.